When a streaming separation is cancelled, for example when a CLI run is interrupted, the decoder may keep pushing audio into the stream for a while. The stream keeps taking that input even though it no longer trims it, and the buffered input can overrun. A cancelled stream should stop accepting input and hand on no further blocks, for both the standard and the refined separation methods.

Today StandardStream::Engine::push appends every chunk of the caller's samples, stepping through them kPushStep at a time, and it never checks options.cancel. Once a cancel is set, run() stops trimming the accumulated input. After that, each further push only grows the l and r buffers, which are sized for streaming, so they overrun. The simplest fix sits right in that loop: also stop when cancelled(options.cancel) is true. Then a push that is already under way quits partway through, and later pushes take nothing. This is better than raising an error or growing the buffers, because a cancelled run has no further use for the data. I should still check whether the refined path shares this push loop or needs its own guard.

The test should cancel from inside the first block callback and push a long noise signal three times in all. It should run finish() and check that exactly one block was delivered. It should cover both SeparationMethod::standard and SeparationMethod::refined, with two workers.